Reading a response body stalls when the server sends data slowly or in small pieces, as streaming endpoints do. Each read appears to sit waiting until a whole buffer's worth has arrived. Callers then see nothing for long stretches even though bytes are already there. Reads should hand back whatever has arrived as soon as it is available, and return zero only at the true end of the body. Separately, abandoning a request while WinHTTP callbacks are still being delivered must not let a callback touch request state that has already been freed.

Right now `Read` issues a single `WinHttpReadData` asking for `kBufferSize` bytes, and the result comes back through `OnStatus` on `READ_COMPLETE`. A read sized to the full buffer can wait for that buffer to fill, so a trickling server leaves the caller blocked while data sits ready. I'll split waiting from reading. First I run `WinHttpQueryDataAvailable` through the same `Run` helper. `OnStatus` gains a `DATA_AVAILABLE` case that completes with the count `info` points to. If that count is zero, the body is over and `Read` returns 0. Otherwise I read `std::min(available, kBufferSize)` bytes, which never asks for more than is already there. For `std::min` to accept both arguments, `kBufferSize` probably has to be a `DWORD`; I need to check that, and include `<algorithm>`. Adding a read timeout would be the other option, but it would still delay data that has already arrived.

The callback has a lifetime hazard. It binds a reference straight through `*holder` and uses that for the whole switch. `HANDLE_CLOSING` deletes the holder as one branch of that same switch. If the owner gives up mid-callback and closes the handle, the holder can be released while the reference is still in use. I'll handle `HANDLE_CLOSING` first and return right after the delete. For every other status I copy the holder's contents into a local `keep`. `THolder` is probably a shared pointer to `TState`, so the state stays alive for the duration of the callback.

Tests should cover three things. First, a server that sends small chunks with pauses between them: each `Read` should return as soon as a chunk arrives, with a count no larger than the buffer. Second, a body bigger than the buffer: it should still come back in pieces of at most `kBufferSize`, and a final read should return 0. Third, cancelling a request while callbacks are in flight must not touch freed state. The closing notification should still complete any waiter with `ERROR_WINHTTP_OPERATION_CANCELLED`.